Pressing Esc should end a load whose read is stuck waiting, such as a FIFO with no writer or a writer that sends nothing, and the window should stay usable afterward. That works for video-named paths. Files named like pictures (for example a .png) go through the picture reader, which opens files by name, so the Esc path is probably not covered there. The wanted outcome is that Esc stops those stuck loads as well, and that tests cover it.

Today the `Fifo` test helper always creates its named pipe as "video.mkv" inside a temp dir. `EscapeEndsALoadWhoseReadWaits` therefore only exercises the video read path, in two cases: one where no writer opens the pipe, and one where a writer opens it but sends nothing. A picture-named file is routed to the picture reader, which opens the file by name on its own. That open or read can block on a FIFO in its own place, outside whatever the video path already makes interruptible by Esc. The load mechanism probably needs a look there, and it may be fixed in other files. In this test file I only need to reach that path.

The smallest way is to give `Fifo` an optional file-name parameter that defaults to "video.mkv", so existing callers don't change. I also add a `fileName` field to `LoadCase`. The loop gains "still.png" variants for both the no-writer and silent-writer cases. I prefer this to a separate test because the assertions (the load fails as stopped, the window stays usable) are exactly the same. The `SCOPED_TRACE` names state the picture case so a failure points at it. The no-writer case matters most, because there the open itself blocks and never returns.